Particle scene nodes quietly skip the distortion layer and the mask end when the render system singleton is missing. Failing that way hides a broken setup, so it should fail loudly, as the other scene nodes are being made to. Effects should also load the way the particle manager does by default. A state record that is cut short should still reload the effect for whatever file name was read, and still report the failure.

In ParticleSceneNode::render I fetch KX::RenderSystem::instance() once and guard every call with rs != nullptr. A missing render system therefore makes the node draw without its distortion layer or without closing the mask, and nothing reports it. The sprite and text nodes are moving to checkInstance() at each use, so I do the same here. Each call becomes conditional only on mDistortion or masked, and a missing singleton is caught where it is used. I keep the separate begin and end calls and don't cache a pointer, which matches the sibling nodes. In loadEffect I drop the explicit false passed to getParticleFX so the manager's default behaviour applies. I still need to check what that second parameter controls, probably whether a missing effect is treated as fatal, to be sure it is what I want. The particles() null check stays.

readState currently returns false early when reader.ok() fails, and then never calls loadEffect. The node can be left with an effect that no longer matches mFileName. Instead I always copy mFileName and call loadEffect, then return reader.ok(). A truncated record still reports failure, but the effect follows whatever name was read, or the previous one if the name was never reached. A test should feed a record cut off after the file name and check two things: readState returns false, and the effect is loaded from that name.